When the model-open dialog gets a name that isn't a .dae or .mdl file, or the animation-open dialog gets one that isn't an .ani file, pressing OK does nothing and says nothing. The user should be told that nothing was opened, and why, so the dialog doesn't seem broken.

In RunFileAction, the kModeOpenModel case calls OpenModel only when the type is kTypeCollada or kTypeModel. The kModeOpenAnimation case calls OpenAnimation only for kTypeAnimation. For any other type the switch breaks out silently. A typed name like "robot" probably resolves to kTypeOther and simply disappears. I'll add an else branch to each case that calls Report with the file name from list->fileName, saying it isn't a model (.dae or .mdl) or animation (.ani) file and that nothing was opened. Reporting at this point in RunFileAction, rather than blocking OK in the dialog, keeps the dialog's closing behaviour as it is and reuses the existing message path.

The type handed in should come from the selected row, or from the typed name when no row is selected. That rule, via ActionType and FileTypeOfName, needs a unit test. The test should cover case sensitivity (".ANI" is not an animation), a bare ".dae" with no name before it counting as other, and a selected row's type winning over the typed name. An end-to-end test should type "robot" in the model-open dialog and press OK. It should then check that the dialog closes, the message names "robot", and the display is still StateRunning.